When a mailing list's envelope orientation is set to "Portrait", the envelope becomes a narrow page. The address lines are still placed at a tab stop measured from the envelope's long side, so that stop falls past most of the page. The address then runs off the edge or wraps back onto the margin, and the envelope comes out garbled and unusable. The program should not produce that envelope. It should send nothing to the printer and tell the user plainly, in a message that ends "Nothing was printed.", so they can fix the list's settings.

The page-geometry test for printing runs through a table of nudge and orientation cases. Each case sets the list's centring, nudges and orientation, prints once and checks the resulting job: page size, margins, where the return-address header starts and where the address body lines start. The "Portrait" case is the odd one out. Its page is 4.125 wide by 9.5 high, and a `oneLineEach` flag marked false lets it skip the body checks entirely, because on that narrow page the address lines wrap. The test accepts a printed job whose address is broken across lines, and nobody checks that job's address lines.

The cause is the tab stop. In the landscape cases the address starts at 0.3 + 2.85 = 3.15, where 2.85 is 0.3 of the 9.5-inch envelope width. In portrait the envelope is still treated as 9.5 wide for that purpose, but the page is only 4.125 wide. The stop lands past most of the page, so every address line either runs off the edge or gets broken back onto the margin. Neither result is a usable envelope.

I could clamp the tab stop to the page, or let the lines wrap as they do now. Both print something that looks like an envelope but puts the address in the wrong place, and the user only finds out after wasting stock. Refusing is more honest. The printing code should notice that the address start lies past the printable width before it opens a job. It should then show a message box that ends with "Nothing was printed." and return without recording any job. `PrintOut` still returns true in that case, because the run ends cleanly and is not an error. I'll replace `oneLineEach` with a `cut` flag that means the address lines start past a narrow page's edge: the case is named but not printed. The message probably names the list or envelope; that wording still needs a look.

The test has to pin down both sides. For the cut case it should check that exactly one message is shown, that its text ends with "Nothing was printed.", and that the job count equals its value before the call. For every other case it should check that no message at all is shown. That guards against the new check firing on ordinary landscape envelopes, including "return off the paper" and the case where the return address is nudged up past the edge. It also covers "portrait in lower case", which still lays out as landscape with the address at 3.15. Because the message list is shared across cases, it has to be cleared before each print. With the portrait case no longer reaching the body checks, the early `continue` on `oneLineEach` can go, and every printed case gets its three body lines checked.

The production print path for envelopes, direct and through the document engine, needs the same guard. It should probably apply wherever an address uses that tab stop.